The 8×8 grid table of card positions, which says which card index sits at each row and column of the board, is written out twice in the tests: once in a GUI test that checks the drawn card backs, and once in a layout unit test. Likewise the grey-level image comparison helper is copied into more than one GUI test. If one copy changes and another doesn't, the tests quietly stop checking the same thing. Each table and helper should be defined once and shared by every test that uses it.

In this GUI test, kIndexAt is a local constexpr 8×8 array, and the loop over row8 and column uses it to find which imgCard element should sit at each grid place. The BoardLayout unit test carries an identical literal table and checks that gridPlace maps each entry back to its column and row. Two hand-typed copies of the same table risk drifting apart. I'll move the table into a shared test header, GridTable.h, as test::kPositionAt, include it here and in the layout test, and delete both local copies. The loop reads test::kPositionAt[row8][column] and otherwise works as before. I'm keeping the name within a test namespace so nothing in production code picks it up.

The same pattern applies to greyDistance, which two other GUI tests each define. It moves to a shared ImageSupport.h and the callers use test::greyDistance. Both new headers still need adding to the test build. The values stay exactly the same, so the existing tests pin the behaviour already and no new test is needed. Both targets just have to compile against the shared definitions and pass as they do now.